The whole-table summed-area function with host progress and cancellation is being dropped from the summed-area table header. The header should then no longer depend on the host interface or on working memory. The unit tests still build their tables through that function and a counting host, so they would stop compiling. The tests should exercise the row builder directly. They must still confirm that it premultiplies and then decodes, for both the wide and the 8-bit-with-alpha formats. They should also pin down how rows accumulate: each row holds its own running sums plus the row above.

Right now the builder tests go through BuildSummedAreaTable. Each test hands it a Packed table, a CountingHost and progress parts, asserts a zero return, and at the end checks that the host has no outstanding requests. A second test, ACancelLeavesTheRowsBelowUnwritten, sets m_nCancelAfter to 1 and expects -128 with entries[4] still at -1. A refusing host with m_nFailRequest set expects -108 and no progress. All of that rests on the whole-table function, which is going away along with the header's includes of QuadrillWorkingMemory and VelmoraHost.

The piece that stays is QuadrillSummedAreaBuilder. It takes the image, the gamma flag and a caller-owned decode buffer of kDecodeBytes, and its BuildRow(y, row, rowAbove) gets nullptr for the first row. So I want a small templated helper in the test that does what the old loop did, with no host. It sizes a row as width times (kAlpha + kColours), allocates a float decode buffer of kDecodeBytes / sizeof(float) entries, and fills a contiguous vector of doubles row by row, passing the previous row or nullptr. I start the vector at -1 so a row that is never written would show up. That contiguous layout is the same one Packed gave, so the existing index checks (entries[0..2] for the wide image, pairs[0..5] for the narrow one) keep their meaning and values.

I could copy the old BuildSummedAreaTable into the test, or keep a host-backed wrapper only for tests. That would mean testing test code and pulling the host dependency back in just for the suite. Calling the builder directly tests the code that remains and nothing else. The m_setOutstanding check goes with the host. The using declaration for CountingHost goes too, since nothing in this file needs it once both host tests are gone.

The cancellation test has no counterpart at this level, because the builder never reports progress. Wherever the row loop now lives, whether a caller or a job, it should carry its own cancel and out-of-memory coverage. That still needs a look. It is not something I can express against BuildRow.

In its place I want a test that pins the accumulation rule. I will use a 2×3 pfPixelFormat10 image with rows {255,0}, {0,255}, {255,255}, built with gamma correction on. White decodes to exactly 1 and black to 0 even with gamma correction, so exact double comparison is fair. Row 0 gives running sums 1,1. Row 1 has sums 0,1 plus the row above, giving 1,2. Row 2 has sums 1,2 plus 1,2, giving 2,4. Comparing the whole vector against {1,1,1,2,2,4} checks several things at once: the nullptr first row, the horizontal running sum, and the vertical carry. It also shows that no entry keeps the -1 fill.

The existing premultiply-then-decode expectations stay. For the wide format, 32768 alone decodes to 1, 1 adds nothing and 2 adds 1/32767. For the narrow format, a transparent pixel adds nothing, and 1 at alpha 255 contributes 128/32767 after premultiplying. They now run through the helper with gamma off, exactly as before. The header loses the two includes. I should build the other users of the header to make sure none of them relied on those includes coming through it.